The sources don't match the project's formatting style. Some single-statement functions still sit on one line, and some wrapped expressions break earlier than the column limit allows. Bring the image preview pane code, and the rest, into line with the style so that formatting checks and diffs stay clean.

In the image preview dock view, the picture overload of SetBitmap is written as a one-line body that forwards to the QImage overload through ImageFromPicture. The style now wants every function body on its own lines with braces, and the other files are to do the same for things like SUCCEEDED and AsciiLower. ImageFromPicture wraps its borrowed QImage constructor call over three lines. The stride cast and the format argument fit together on the second line, so the last wrap is unnecessary. Other files follow the same rules: binary operators move to the start of continuation lines, and arrays and argument lists are repacked up to the wider limit.

This is purely a layout change. Behaviour is untouched: the borrowed wrapper still only points at the picture's rows and is still copied before it is returned. I keep the existing comment as it is. No test needs to change, but the build and a format check should pass with no remaining differences.